Saved instrument setups leave out the signal generator. Saving a setup and opening it later restores trigger, spectrum, measure and cursors, but not the generator's channels, waveforms, frequencies or level step. Setups should carry the generator too. Opening one must never switch the output on.

Today the generator feature exposes only its GeneratorSetup, which holds the output flag together with the channel choices. The setup capture and apply code has nothing it can read or write for the generator, and the setup file's table lookup has no generator entry. I want the feature header to declare two things. One returns the choices as a plain settings value, which is the channels and maxLevelStep, without the output flag or the device. The other puts such a value into force: it turns the output off, updates the panel, and saves to the profile when remember is set. Sharing that settings type with the profile load/save through a parameter table keeps one description of the keys and clamps, instead of a second hand-written list.

The edge cases follow from that. A setup must never start the output. A --generate given at startup should win over the setup's generator unless the scope is kAll. The remembered profile should presumably still turn a recorded waveform back to a sine, and that needs a check in the new table. Tests should pin down three things: a round trip of the settings through a setup file, that applying leaves the output off, and that --generate takes precedence.